The allocation counter in the test support misses heap memory taken through the aligned C allocation calls, and FFTW gets its scratch buffers that way. A real-time "no allocation" test can therefore pass while FFTW allocates. Those aligned calls need to be counted too, on the same builds that already count malloc.

Today, on glibc builds without a sanitizer, the counter replaces malloc, calloc, realloc and free and forwards each to glibc's __libc_ entry points. It does not touch memalign, posix_memalign, aligned_alloc, valloc or pvalloc. FFTW's in-place real plans probably take their scratch memory through memalign, so those allocations are never recorded. The blocks still come back through our free, which makes the deallocation count run ahead of the allocation count. I'll replace the whole aligned family the same way, forwarding to __libc_memalign, __libc_valloc and __libc_pvalloc so everything stays on the one glibc heap. posix_memalign has to reject a bad alignment with EINVAL and report ENOMEM itself. Shared libraries such as FFTW must bind to these replacements, so they need default visibility even where the build hides symbols.

The doc comment on the guard then has to list the aligned functions and mention FFTW. The test should call posix_memalign and aligned_alloc through volatile function pointers so the optimiser keeps the pairs, and check for exactly two allocations and two frees. A second test should show that the framework's in-place real transform over FFTW does allocate.